The HTTP transport source and its tests do not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and so do the comments that close namespaces. Some short function bodies are spread over several lines. Long boolean conditions break before the operator instead of after it. A few lines run past the column limit. Please bring these files into line with the house style so that the formatter leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The transport code works, but its layout does not match what the formatter produces. The members of the Address struct carry trailing comments aligned with one space of padding. The comments that close the anonymous namespace and zorva::soap also have a single space before the slashes. The fail helper in the exchange class is a one-statement body spread over four lines. The condition in the read loop that checks for RemoteHostClosedError or a non-connected state breaks before the `||`. The line that builds the Basic authorization header in the HttpTransport constructor is longer than the limit. The matching test file has the same problems: single-space trailing comments, and an EXPECT_THROW whose first argument overflows.

The cause is purely formatting, so the fix is to apply the configured style rather than to restructure anything. I could shorten the authorization line by pulling the "user:password" string into a local variable. That would be a code change dressed up as formatting, and it would touch the credential handling that a test checks closely. So I let the formatter wrap the expression after the `"Basic " +` instead. In the same way, I leave the read-loop condition as it is and only move the operator to the end of the line. I keep the fail body as a one-line inline function because that is how the style treats short bodies. Comment text, names and the order of statements all stay the same.

Because nothing semantic changes, no new test is needed. The existing HttpTransport tests serve as the check: credentials still go into the header as Basic YW5hOnMzY3JAdA== and never into an error message, the silent server still times out with one error, and a closed port or unusable address still throws TransportError. I also reformat the test file in the same pass, and other sources may need the same treatment.